The query handle that esegui hands back to the forms is called dati::Lettura ("reading"), though the same helper runs any SQL statement, not only reads. The name misleads anyone writing data code. The type should carry a name that fits what it is, and every form that holds a query result should use it, with no change in what the forms load or display.

In this file, nome_comune, Azienda::carica_lista_comuni and Azienda::aggiorna each store the result of esegui in a dati::Lettura, then step through rows with q.next() and read columns with q.value(n). The forms for comuni, Mastro, Fatture_uscita, Clienti and Commesse do the same. The name is probably the only problem: the object is a handle on an executed statement, and "Lettura" implies a read-only cursor. I am renaming the type to dati::Istruzione in the data layer. Every declaration then changes in lockstep, including the conditional in Clienti::carica_clienti, which picks between two esegui calls.

The alternative is to keep Lettura as an alias so call sites stay untouched. That would leave two names for one thing, which is the confusion I want gone, so I am updating each use directly. The longer name pushes several declarations past the line limit, so the formatter rewraps them. The carica_lista_comuni query here now breaks after the "=". Nothing else about the calls, the SQL text, the bound values or the row handling changes. There is no new behaviour to test. The check is that the whole project compiles with no remaining reference to Lettura, and that the existing form tests still load towns and firm data as before.